The CLI test suite does not build or run on Windows. The test files pull in POSIX-only headers, and some tests rely on FIFOs, symbolic links and ulimit. The suite should compile and pass on Windows, with the POSIX-specific tests skipped there, so the command-line tool can be checked on that platform too.

This convert test file unconditionally includes sys/stat.h and sys/wait.h. It also has a run of tests, starting with OnlyRegularFilesAreWrittenWhateverTheTargetIs, that calls ::mkfifo and, per the tests' own theme, uses symbolic links and ulimit to starve the tool of memory. None of that exists under MSVC on Windows, so the file fails to compile there. The shared helper that runs the CLI is being changed in step: it gets a Windows branch built on std::system through cmd.exe with CR LF stripping. The option parser also stops treating "/x" as an option, since on Windows that is a path. With those in place, this file only needs its POSIX pieces guarded.

I am wrapping the two headers and that whole contiguous block of tests in #ifndef _WIN32, with a comment saying why. The other option is to port each test, but FIFOs and ulimit have no clean Windows equivalent, so excluding them is honest. Tests outside the block, such as the escape test, still have to build and pass on Windows. That needs checking on an actual Windows build.